The CREATE TABLE parser has no message numbers for three errors it has to report: a column name with illegal characters, a missing right parenthesis, and an unknown datatype. Without them these errors cannot be reported with the standard numbered dBASE texts. Users need precise, numbered diagnostics for each case.

The FlatDdlMessageId enum has 3820 and 3821 for a missing table name and a missing left parenthesis, 3823 for a column name that is too long, and 3826 for the column limit. The numbers 3822, 3824 and 3825 are free, and they are the slots for exactly the remaining CREATE TABLE failures. The statement class is gaining allocCreateDesc and allocDropTableDesc, so the parser will soon need to report an illegal column name, a missing right parenthesis and an unknown datatype. I add msgDdlColumnNameIllegal, msgCreateNoRightParen and msgCreateUnknownType at those numbers. Each gets a comment that records the text, with %s1 where the offending name or type is put in for the two that take one. I keep the numeric order, and I don't reuse a general syntax message, because that would lose the specific text.

The message table that maps these numbers to their texts probably needs matching entries, and that still needs a look. Tests should run CREATE TABLE statements that have a bad column name, no closing parenthesis and an unknown type. Each should check that the native error and the text come out with the argument filled in.